Keys built from wide-text values (VQTYPE_DSTRW and VQTYPE_PSTRW) come out wrong. Their data hold 32-bit characters, but the key conversion reads them as 16-bit units. Each character then keys as two units, low half first, so key contents and ordering are wrong. Wide-text keys should treat each character as one 32-bit character.

Today _nConvertKeyAndGetSize zeroes the key. When the value converted, it calls CYFConvertKey::__nConvertKey with the item type from eGetItemType(nType) and passes 0 as the last argument. With no flag, the key writer assumes wide text is made of 16-bit units. The data of a DSTRW or PSTRW is 32-bit characters, so every character is split into two 16-bit halves with the low half first. That corrupts both the key bytes and the order they sort in. The key writer already takes a flags argument, and YFKEY_FLAG_WCHAR32 says the characters are 32-bit. I pass that flag only when nType is VQTYPE_DSTRW or VQTYPE_PSTRW and keep 0 for every other type, so nothing else changes. I leave the descending inversion after the call as it is.

A test should build a DSTRW and a PSTRW key and check that each character gives one unit with its high half first. It should also check that keys of ordered wide texts compare in order, including characters above 0xFFFF.